At start-up the settings code reads secrets from the system keychain on the GUI thread. When a key is not yet known, that read blocks for up to the load time-out. A locked keyring that asks for its password answers long after the time-out. Until it does, callers carry on with empty values, and those empty values can overwrite what the keychain holds. The store should instead announce once, on the GUI thread, that the prefetched keys have their answers or that no keychain service answered. After that, reads should never wait. A slow keychain should hold back that announcement rather than let anyone act on empty data.

Right now SecretStore offers prefetch() and value(). A read of a key not yet known waits for the keychain's answer, at most the load time-out, and later reads come from memory. Config calls prefetch() in its constructor and then goes straight into moveSecretsOutOfTable() and, later, storeSecret(). Both consult isPersistent(), and moveSecretsOutOfTable() also value(), on the GUI thread, so any of them can block. If the keychain is late, m_keychainSlow is set and the values simply read as empty. Config then treats "no answer yet" the same as "nothing stored" or "no keychain". That is how a locked keyring ends up with its entries overwritten.

I want a one-shot notification, sLoaded, emitted on the store's thread after the first prefetch(). It fires once every named key has an answer, or once no keychain service answers at all. I also want a non-blocking isLoaded(). I considered simply raising the time-out, but that still freezes the GUI and still gives up eventually. Keeping the time-out as the trigger for "carry on empty" is exactly the bug.

So the load timer only logs "the keychain has not answered" and keeps waiting. The blocking read in value() stays, for workers and tests. After sLoaded, the GUI thread reads only from memory. The store will track the pending keys (m_prefetching), whether the load started and finished, and a QTimer for the warning. The signal must fire exactly once: a second prefetch() reads on without announcing again.

The edge cases are easy to miss. An empty key list has to count as loaded without waiting on any answer. An unavailable service has to mark the load done, with empty values and isPersistent() false. A keychain that answers after the warning has to complete the load normally and report persistent. Emission should go through the event loop, so a connect made right after prefetch() still catches it.

Config has to stop acting before the load. moveSecretsOutOfTable() should defer itself to sLoaded, using a unique connection. storeSecret() should only refuse a password when the store is loaded and not persistent. Until then the password goes to the keychain like any secret. Once sLoaded arrives with no keychain, a new forgetPasswordsWithoutKeychain() slot clears any passwords set in the meantime. The move itself can then hand writes off asynchronously and finish via sWriteFinished. The config tests will need to wait for the load and call flush() before they inspect the table. processWideStore must also expect that a password set before the load is forgotten afterwards.

The store tests should be table-driven over three cases: keychain answers, no service, and no keys. Each case checks that isLoaded() is false first, that sLoaded arrives, and that isLoaded() then holds. With answerReads turned off afterwards, isPersistent() and the values should still come back quickly, well under the time-out. The table also needs a check that a later prefetch of "third" leaves the spy count at one. A separate test uses held reads and a 50 ms time-out. It checks that the warning is logged exactly once, that nothing is loaded or signalled yet, and that releasing the held reads yields sLoaded with the real token and persistence.